When the index file is missing and the user agrees to restore it from a leftover temporary file, the rename replaces whatever now sits at the index path, including a pipe or a device. The restore should stop instead, tell the user what is in the way, and leave both that object and the temporary file untouched.

In TempDateiKlären, once the user has answered, the code checks the target drive with ZielLaufwerkPrüfen. If that returns no error, MitRest renames the temporary file onto the index path. Nothing checks what is at that path at that moment. While the question is on screen, something else can create a FIFO or device node there, and the rename would silently replace it. The other restore path, SicherungskopieWiederherstellen, gets a similar guard right before its rename. So here I call NichtErsetzbar(pfad) only when the drive check passed. If it returns a non-empty description, I show KeineDateiMeldung with the warning symbol, end the progress with FortschrittEnde, and return false before MitRest runs. The temporary file is not touched.

Running the check after the user's answer and just before the rename, rather than earlier, matters because the pipe can appear while the dialog is open. A test should create a FIFO from the message callback. It should then assert that loading fails, that the second message is KeineDateiMeldung for that path, that the pipe is still there, and that the temporary file's content is unchanged.